The browser automation waits (getting the document, waiting for an element by id, waiting for the title, and loading HTML) pump window messages while they wait. During that time the owner of the browser can let it go, for example when a dialog closes, and the wait then keeps using a browser object that may already be destroyed. A wait should keep the browser it was given alive until it returns, so that a caller who hands over a borrowed pointer cannot crash when the browser's owner releases it mid-wait. The header documentation should state this guarantee.

Today getDocument, waitForElementById and waitForTitle take a raw IWebBrowser2 pointer and call Process::wait in their loops. Process::wait pumps messages, so other events run in between. If one of those events is the window that owns the browser closing and dropping its last reference, the next call through the pointer lands on a freed object. Nothing in these functions holds a reference of its own. They rely on the caller keeping one, and callers who pass a pointer borrowed from a dialog do not.

The fix I want is local. Each wait takes its own reference with ComPtr<IWebBrowser2>::share(browser) at the start and holds it for the whole call. In getDocument that goes after the null check. waitForElementById needs its own reference and cannot lean on getDocument's, because that one is released when getDocument returns, and the element loop then pumps again. waitForTitle has no null check before it, so I need to confirm that share accepts a null pointer. loadHtml probably reaches the browser only through getDocument, but I still need to look at whether it pumps anywhere else. The other option is to require every caller to hold a reference. That pushes an easy-to-miss rule onto users, and the waits are where the pumping happens. The header comment gets one sentence stating that a wait holds a reference to the browser it was given.

For the test, I install a fake MessagePump whose first waitAndPump releases the only reference to a fakes::Browser and records whether that Release returned zero. It then sleeps for the timeout. For each wait, including loadHtml and waitForElementById with a document that never finds the element, the browser must not be destroyed at that moment. Once the wait returns, its reference drops and the fake is freed.